The system contract tests do not yet check that the real process token can be read and that it reports the right user. The tool behaves differently when run as LocalSystem than as an ordinary user, so a contract test is needed to confirm the query works against real Windows.

The contract suite exercises platform calls against the real system: environment variables, the command line, modules. Token facts are now part of the simulated Machine, which tracks whether the token is elevated and whether it belongs to LocalSystem. The comment there says deployment tools run the tool as LocalSystem. The real query needs the same kind of check as the other platform calls. I will add a test that includes the process token header, fills a TokenFacts with localSystem preset to true, calls QueryProcessToken and asserts that it succeeds.

Presetting the flag to true matters. A query that returns success without ever writing the field would then fail the test, instead of passing on a default false. The tests run as a normal user, so localSystem must come back false. I leave elevation unchecked, because whether the test runner is elevated depends on how it is launched and cannot be pinned down reliably.